There are two separate ways to decide which files in an alert directory count as alert files: `kxevent alert show <directory>` uses one, and the code that collects alert file names uses another. Both should accept the same `.ALR` files, in name order. `alert show` should also keep separating the tables of a directory's files with exactly one blank line, with none before the first.

Today AlertFilesOf walks the directory itself, keeps entries whose extension() is ".ALR", and sorts them with std::sort. AlertFileNames elsewhere does its own walk, testing the filename with a size check and ends_with(".ALR"). The two rules can disagree on odd names, so I am moving the walk into one sorted listing helper beside ParseAlertFile in the alert-file code. Both callers will use it. AlertFilesOf still throws when the error_code is set, and AlertFileNames still ignores it. The <algorithm> include moves with the sort.

In RunAlertShow, table mode decides on the leading blank line by checking whether objects is empty and status is kExitOk. To make that work it pushes an empty placeholder into objects, a vector that is really only meant for JSON. I am replacing that with a check on whether the file is the first in files. This depends on the loop binding file by reference into files, which I need to confirm. It also gives the same result as the old check when a file fails to parse. A test should copy one sent alert to a second name and run `alert show` on the directory. It should then check that the output starts with the first file's header and that the first "\n\n" in the output comes right before the second file's header.